The stream-receive benchmark always runs every stream case: 640x480 and 2048x2048, each at 1500 and 9000 byte packets. When I'm chasing a problem in one configuration, such as 640x480 with 9000-byte packets, I have to sit through all the other cases too. I want to pick a single case from the command line by its label, so one configuration can be rerun quickly and repeatedly.

Right now main parses only two switches, --quick and --reassembly-only. Then it loops over a fixed array of StreamCase values. For each one it measures the camera maximum, opens a SimRig and runs the rate ladder. The only way to skip work is --reassembly-only, which breaks out of that loop completely. Each case already has a label(), presumably in the form used in the usage comment, like 640x480/9000. So the simplest selector is a string option matched exactly against that label. An index or separate width/height/packet flags would make users learn a second naming scheme. I'll keep the value in Options as a string, where empty means all cases, and skip non-matching cases with continue before any camera or rig work starts.

There are a few edge cases. If --case is the last argument and has no value, it is not picked up, and because the parser ignores unknown words, nothing is filtered. A label that matches nothing makes the socket loop run no cases, and I won't report that as an error. Whether the reassembly-only section later in main should honour the filter is something I still need to check. I'll update the usage comment at the top. A test would check that only the named case appears in the results table and that omitting --case still runs all four.